The replace rules exist twice. There is the form the rules page and the session work with, which uses true/false switches and a "put before" flag. There is also a separate stored form with integer switches and a position number. The session converts between the two by hand, and the rules page reads the integer form directly, so every caller has to remember that 0 means "off" and "before". I want the settings store to hand out and take in the same rule set the rest of the program uses, with the stored values read and written exactly as today.

Right now the database layer reads each rule group into its own integer record. readGroup copies the t/d/k _1, _2 and _3 columns into replaceOn, addOn and position as plain ints, then takes the three texts. saveRules takes three separate groups and writes the ints back. Position is the one value it normalises: 0 stays 0 and anything else becomes 1. Session has a small helper that turns a RuleGroup into that integer record before saving. RulesPage::loadGroup then compares the ints against 0 itself. The meaning of the columns is therefore spread across three places, and each one repeats the "0 versus anything else" rule.

The cleanest fix is to make the store speak RuleGroup and RuleSet directly, with SoftConfig holding a RuleSet. That puts the column meaning in readGroup and saveRules only. I could instead keep the integer record and add conversion helpers next to it, which is what Session already does, but that keeps two types for one concept. The store can include the rules header. That layering seems fine because the rules type carries no database knowledge.

The edge cases sit in the mapping. Reading has to keep today's tolerance: a switch counts as on for any non-zero value, and addBefore is true only for exactly 0, so odd values like 2 still mean "after". Writing sends the switches as 0/1 ints rather than bools so the columns keep integer values, and writes 0 for before and 1 for after, as before. A fresh default row has position 1 and switches 0, so loading it has to give addBefore false and both switches false. I'll put a short comment above readGroup stating these rules, since the columns themselves say nothing.

Beyond the store, several other places need updating. The header drops the old struct and changes the saveRules signature. Session loses its converter and passes the rule set straight through. RulesPage::loadGroup takes a RuleGroup and uses the bools, and its forward declaration goes. The tests should pin down the defaults of a fresh database, a round trip of texts stored verbatim through all three groups, and the before/after flag surviving a save and reload from the rules page.